The link tests for the application manager check device lookups and probes by calling into the manager's private members through a test-only friend probe. That ties the tests to internal fields and helper names, so any refactor of the manager breaks them even when nothing visible changes. It also leaves untested whether the views actually get the right answers and messages. I want these tests to see the manager only as its views do: raise the events a tab or window would raise, and check what comes back. Lookup, lost-device and message behaviour should be pinned the same as today.

Today the live-lookup test calls AppMgrProbe::FindLive on main_->mgr with a list of identifiers. The probe test calls AppMgrProbe::SelectedLive and AppMgrProbe::CommLost, which read the manager's found device, Neuron ID and lost flag directly. The fixture also keeps its own loadTree helper and a ScopedVirtualClock. Everything hinges on the probe class being a friend of cAWBAppMgr. That is why the fake-views header carries AppMgrProbe with Hold, TreeLoads and the rest, and it is what I want to retire across the manager tests.

For the lookup test, the natural public path is the Overrides tab. I swap in a fake overrides view, load that tab through AWBLoadMainTab, and have it raise GetAWBActiveDevice for each identifier with a fresh cAWBDevice. "Found" then means the manager left a device that is online, and "not found" means it cleared it or left it offline. The identifier cases stay as they are: the device ID of the box, the exact Neuron ID, the lower-cased Neuron ID, the away device, an unknown ID, a group name, a ten-character prefix and the empty string. The check that a device which stops answering is no longer live also stays.

For the probe test, the public route is Revert to Saved. First the box has to be the shown equipment. I give the views a createAirBalance that captures the window, set the tree's type to VAVDevice, and raise NodeClicked for the box's device ID. A probe then raises UploadSetpoints with a new device, Cfm units and a cancel flag, and a clear cancel flag means success. The lost flag is no longer read from a member. I ask the window through CheckDeviceComm and treat a false answer as lost. This is closer to what the user sees, and it adds something the old test could not check: each failed probe must raise exactly one message box. I install a message-box responder that asserts the text is resource 3079 with the box's dashed address substituted. It also counts calls, so the failure count follows from the boxes shown rather than from a local increment.

The sweep over every moment of the probe stays. For each offset the box goes quiet, and either the result is a whole online device that is not lost, or no device with lost set. The tree's last toggle must match the outcome and name the box. An answering probe afterwards must succeed and clear the flag. I restore the previous responder after the loop.

The unmatched-identifier case needs care. With the public path, I reach it by clicking the group "Floor 1". The probe then fails, but the message still names the device the tab last showed, so I expect the "Device Stopped Communicating Error" box with the same address text through the scripted boxes. Beyond that, there must be no device, a toggle of false with an empty string, and no lost flag. That pins down that a non-match is not treated as a lost box.

Since other manager tests need loadTree and the clock too, I move them into the shared fixture. I point the includes at a single fakes header that combines the fixture and the fake views, and drop the local copies. The other manager test files make the same move, for example counting wait windows and trees instead of TreeLoads.